Callers throughout the run roads, the bar and the settings upgrade each read button-file keys on their own, with their own defaults and interpretations (SavedWithDB, TargetDecimals, Name, Target, LimitedToDB). Nothing guarantees that two places read the same key the same way. Button-file reads should go through one shared set of readers so every caller sees the same values and fallbacks.

In BarRoad, gatherContacts compares button.read(ButtonKey::SavedWithDB) with the host database path to decide whether the scope question treats the button as coming from another database. storeDecimals fills member.storedDecimals from button.read(ButtonKey::TargetDecimals) the first time and writes only when the value differs. Each of these is a raw key read. Elsewhere OnScreenRoad, PreviewRoad, the upgrade code and SlotFace do similar reads. Some pass inline defaults like "0" and some pass none, so the way a key is interpreted can drift between callers. I am moving this file onto readSavedWithDB and readTargetDecimals from settings/ButtonReaders.h, so it matches PreviewRoad and OnScreenRoad, which get the same treatment.

The write path stays as button.write(ButtonKey::TargetDecimals, ...), and the comparison logic is unchanged. Only the source of the read value moves. I need to confirm that readTargetDecimals returns a QString that compares equal to what the old read returned. If it applies a fallback for older key layouts, the early-return check could change, and a write could be skipped or an extra one made. A test should pin down two things: a button saved with a different database still triggers the otherDatabase prompt, and an unchanged decimals value causes no write.